The start page has two gaps. When no file has been edited yet, Enter and the last-file picture have nothing to open, and the hint shows an empty "Open:" line. The page should instead tell the user there is no last file and stay open. The page also pops up abruptly. It should open with a short grow-from-centre animation, and tests must be able to finish that animation at once.

Today HintOf builds the last-file hint by joining "Open: " with lastFile_, even when lastFile_ is empty. Enter chooses the last edited file with no check. I'll add a NoLastFile() text and return it from HintOf when lastFile_ is empty. The Enter and button path in FormShow/Choose probably needs the same guard so the page shows the message and stays open rather than closing with a command that can't run. The platform MessageBox include in the implementation hints that the notice may also go through a message box, which I still need to settle.

For the opening I'll use a QPropertyAnimation on "geometry". It runs kOpeningMs, 500 ms, with OutCubic easing, from a rectangle one tenth of the size up to the full rectangle, centred on the full one. The dialog keeps a fixed size, so showEvent has to loosen the minimum and maximum before starting, and the finished handler has to restore setFixedSize and the end geometry. Spontaneous show events and a show while the animation is already running must not restart it. If the user closes the page mid-animation, the window would stay small the next time it opens. So done() jumps the animation to its end before calling QDialog::done. Exposing OpeningAnimation() lets a test finish the animation at once. A test should then check the full 387×250 size afterwards, and that Enter with no last file leaves the page visible.